Three of the movie-writing test helpers each build the parameters for a 16-bit little-endian PCM sound track by hand. They repeat the same six or seven field assignments and differ only in sample rate and channel count. The copies can drift apart. The block alignment in particular is written as a bare number that has to match the channel count by hand, and each new sound-writing helper adds another copy. Uncompressed sound parameters should be described once, given only a rate and a channel count, and every helper that writes such a track should get them from there.

Right now `writeSoundAtRate`, `writeTinySoundPackets` and `writeSoundChunks` each call `newParameters()`, check for null, and then fill the same fields on the `AVCodecParameters`: audio type, `AV_CODEC_ID_PCM_S16LE`, the sample rate, a default channel layout, 16 bits per coded sample, and a block alignment. The first uses `rate` with one channel and `block_align = 2`. The other two use 48000 with two channels and `block_align = 4`. `writeSoundChunks` also sets `bit_rate` to `48000 * 4 * 8`. The only real differences are rate and channel count, and the block alignment follows from the channels as two bytes per channel. Writing it as a literal next to a separate channel argument is exactly where the copies could disagree.

I'll add an inline helper beside `newParameters` and `copyParameters` that takes a rate and a channel count. It allocates through `newParameters()` and fills the fields only if the allocation succeeded. It sets `block_align` to `2 * channels`, which gives back the 2 and 4 used today. It returns the possibly null `Parameters`, so each caller keeps its existing "out of memory" check unchanged. I prefer this to having the helper report failure through `why` itself, because the callers already own that message and the `fail` call. It also matches how `newParameters` behaves: null on failure, no error text.

I'm keeping `bit_rate` out of the helper. Only `writeSoundChunks` sets it, and the other two tracks leave it at whatever the allocator gives. Putting it in the helper would quietly change the other two clips. So `writeSoundChunks` keeps setting `bit_rate` itself, through `sound.parameters->`, after the null check. The order still matters there: the assignment has to come after the check, or an allocation failure would dereference null. The time bases stay with each caller as before, because they differ (1/1000 in one, 1/48000 in the others) and belong to the `Track`, not the codec parameters.

The tracks written should be the same field for field. Rate, layout, bits and block alignment all come out the same for mono at `rate` and stereo at 48000. The layout still comes from `av_channel_layout_default` with the same channel counts. I should check that nothing else in the file builds PCM parameters by hand that I've missed. If something does, it could use the helper too, as long as its block alignment really is two bytes per channel.

This is a refactor with no new behaviour, so the existing tests that read these written clips are what should guard it. The sound-at-rate, tiny-packet and chunked-sound cases should pass unchanged. If I want a direct check, a small test could build the parameters for one and for two channels and assert the codec id, rate, channel count and that `block_align` equals twice the channels. The test files are being tidied the same way, with the quartered-player setup pulled into shared helpers, so this fits that pass.